Vellomar can read, edit and tabulate HL7 v2 messages, but it cannot tell how a message's segments fit the standard structure for its event and version. It also cannot check a message against the version's definitions. Users want both from Python, backed by the HL7 reference definitions. Separately, Table needs more of its state (errors, provenance, a budget), and users want a cheap count of the messages at the start of a stream.

This header declares the native ops that the binding layer exposes. Today table_state takes names, paths and rows, and there is nothing for structure or validation. The new core pieces carry the data: Definitions with per-version groups, segment fields, composites and code tables, and a Matcher that places segments into group nodes. What is missing is an entry point. Python needs to load the definitions text once and then call structure(message, version) and validate(message, version). So I declare load_definitions, structure and validate with their signatures next to the other ops, implemented in a new structure.cpp. I also add a definitions() accessor that returns the loaded record or null. Other ops probably need the same definitions without reloading them, and a null return makes the not-yet-loaded case explicit rather than an error thrown from deep inside.

This file now needs core/definitions.hpp for the Definitions type. In table.cpp, table_state gains errors, provenance and budget arguments, and count_messages(read, limit) counts the messages in a stream's first bytes. Both sit beside each other in the declaration. The method tables and the Python wrappers still need a look so that the new arities match. Tests should cover several things: a call to structure before any load; an unknown version; events that share a structure; and segments that fall outside the structure and are reported as unexpected. count_messages needs a test where the limit cuts a message in half.